The report-screen benchmarks give screen_ms and query_ms from the steady clock only. On a shared machine, other load stretches these wall-clock numbers, so a run looks slower or noisier even when our own code did the same work. That makes it hard to trust a comparison between two runs. Next to the existing wall-clock counters, I want the benchmark to report how much CPU time the benchmark's own thread spends in the screen step and in the bare query, per iteration. Readers can then tell real regressions apart from a busy machine.

Right now `measure` takes steady_clock readings before `step`, between `step` and `query`, and after `query`. It adds up the two differences across iterations, divides by `state.iterations()`, and reports milliseconds as `screen_ms` and `query_ms`. `cleanUp` runs inside PauseTiming, so it stays out of both sums. Wall-clock time counts any time the thread spends descheduled. On a shared host that is the noise, and the code itself doesn't cause it.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. I'll take a reading next to each of the three existing Clock::now() calls and keep two more accumulators for step CPU and query CPU. Each CPU counter is divided by iterations the same way as its wall-clock counterpart, giving `screen_cpu_ms` and `query_cpu_ms`. Google Benchmark does offer process CPU time and its own cpu column, but those cover the whole timed loop, and I need the step and the query apart. The existing counters already split them by hand, so a per-thread clock read at the same points fits best. I use thread time rather than process time so that any other threads in the process don't inflate the figure.

Edge cases: thread CPU time leaves out time spent waiting on I/O or sleeping. If the step waits on SQLite file I/O, the CPU figure can come out well below the wall figure. That is expected, and the two sit side by side for that reason. If the step hands work to another thread, the CPU counter will miss it. This probably doesn't happen here, but it is worth a look. clock_gettime needs <time.h>, and the header comment should mention the new counters. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build target would need a check.

No test pins down benchmark counters. When I check it by hand, each benchmark should print all four counters, and for each part the CPU value should usually be at or below the wall value, both small and positive.